In the parameter-row constants header, the trailing comments on two groups of constants are not aligned the way the formatter expects. The three "rows that mean something else" constants carry extra padding, and in the cost-row group most comments stop one column short of the longest line. Fix the alignment so the formatting check stops flagging the file. Behavior must not change.

The header defines integer row indices in the zentrik::param namespace, several with a trailing comment naming the table it applies to. In the block with kFlagBonusPoints, kSelfDestructBurn and kFailedRepairBurn, the comments sit further right than needed. The longest declaration there is the kSelfDestructBurn/kFailedRepairBurn form, and the standard two spaces after it would suffice, so the padding is probably left over from an earlier, longer name. In the cost block, kPlanetUpkeepCost is the longest line and has its comment two spaces after the semicolon. The comments on kMineCost, kUpkeepCost, kShotCost and kCloakCost start one column to the left of it, so the column is ragged.

I am only changing whitespace. Each comment block gets realigned to the column the formatter computes, which is two spaces after its longest line. I am not shortening names or moving comments onto their own lines, because the names are referenced elsewhere and the comment style is used throughout the file. The values 20, 21, 2, 3 and 5 stay the same, so no other code needs to change. There is nothing to test for behavior. Running the formatter in check mode on this file should report no changes, and the build should produce identical constants.